A conversion request cannot say which audio or subtitle track of the source to use. The engine always takes the track the demuxer rates best, and subtitles follow only what the profile says. A user with a multi-track file needs to pick the second audio track, keep a chosen subtitle track, burn one into the picture after their own video filters, or leave subtitles out. Settings saved without such a choice must stay exactly as they are today. A track the source does not have, or a burn-in from a DVD title, must be refused before anything runs.

Today ComposeConversion copies the profile's options, the thread count, the input format and the time range into the settings, then handles the DVD source last. Nothing in the request carries a track choice. The engine options do have KeepTracks, which is stored only when set, but no field names a particular audio or subtitle track. So I am giving the options AudioTrack and SubtitleTrack, both counted from 1 with 0 meaning the best-rated stream and both stored only when set. The request gets a Tracks choice that ComposeConversion applies right after the time range. For a DVD title it passes an empty source file, since there is no file a filter could read subtitles from.

Burning in is the case that needs the source path. Rather than add a separate burn option, I turn a burn into an ass filter item on the source file with the chosen track, appended after whatever VideoFilters the user already gave. With a burn the subtitle stream is disabled and SubtitleTrack stays 0, so the same subtitles do not also go into the container. Keep clears SubtitleDisable and records the track. LeaveOut sets SubtitleDisable. I join the filters through the existing filter-join format, so a path with odd characters survives, and the test splits it back with SplitFilterJoin instead of comparing raw strings.

The engine side has to follow. openOutputFile has to let a kept subtitle track in even when the container has no default subtitle codec, as with MP4. It also has to pick the chosen source streams. When a kept text subtitle cannot fit the container, the engine drops it and says so in the log. An extra audio track that is kept must keep its own language instead of taking AudioLanguage. Those pieces live in the conversion code and need their own tests. Here I only pin down the composing step.

For the test I need a source with more than one audio track and a subtitle track, so I am adding a MultiTrackClip fixture: two audio tracks and one SubRip track. The first check is the unchanged path. With no choice, SubtitleDisable stays as the catalogue's Matroska profile has it, and the XML must not mention AudioTrack, SubtitleTrack or KeepTracks. That guards every stored preset against drift.

Next comes Keep. I ask for audio track 2 and subtitle track 0, then read the result back through FromXml of its ToXml rather than checking the live object, because storing it is what matters. I expect AudioTrack 2, SubtitleTrack 1, subtitles enabled, and "vflip" still intact. For the burn I ask for subtitle track 1 and expect exactly two filter items: "vflip", then "ass=filename$" plus the clip path, followed by "#font$#color$0xFFFFFF00#track$1". I also expect subtitles disabled and both track fields at 0. LeaveOut only needs to show SubtitleDisable set.

The edge cases are refusals. Asking to burn subtitle track 2 from a clip with one subtitle track must throw base::EVelocastError with the text "<clip> has no subtitle track 2: it has 1". I check the message itself, because the user sees it. A burn on a DVD title must also throw. Because the DVD stream is opened last in ComposeConversion, throwing in the track step leaves no stream to clean up. The test needs base/Errors.h, support/Fixtures.h and media/FilterJoin.h added to its includes.